The test helpers cannot start a program the way a user's shell would in a few common situations. A test cannot start a child with its standard input, output or error closed, as "<&-" or ">&-" would leave it. Standard error can only be captured by wrapping the program in "/bin/sh -c ... 2>&1". Nothing runs a program at a real terminal and collects what it printed and its exit status. Tests of how the tools behave with closed descriptors or at a terminal need these.

Child today always forks, dup2s its input pipe onto descriptor 0 and its output pipe onto 1, and leaves standard error as the test's own. The line buffering lives inside Child: ReadLine and ReadToEnd poll and read out_ into buffered_. So the only way to see stderr is the shell wrapper that QvttaskOptions.WrongOnesAreNamed uses. There is no way to start a child with a descriptor closed, and no way to give it a terminal. A pseudo-terminal run also needs the same line-and-rest reading, on a different descriptor.

I'll give Child an optional ChildStreams argument, defaulted so that existing callers are unaffected. It has input, output and error flags, each meaning "connect it" or "close it". A separate errorToOutput flag dups the output pipe onto 2 and takes precedence over error. The child closes a descriptor with close() rather than opening /dev/null, because the point is to reproduce "<&-". The test still creates both pipes either way, which keeps the parent side simple. I'll pull the post-fork putenv/execv code into an Exec helper so a terminal runner can share it. The reading logic moves into a LineReader over any fd, with Next and Rest. Child holds one, seeded with -1 and reassigned after out_ exists, and exposes output() for callers that want the raw descriptor.

RunAtTerminal will return the bytes seen on the pty master, with "\r\n" line ends. It reads until every holder of the slave has closed it, not just until the direct child exits, and maps signals to 128 plus the signal number and a time-out to -1. The option test should switch to errorToOutput and still expect exit status 2 with the message at the start. Further tests should pin closed-stdout behaviour and terminal output.